Several of the new test files are not in the project's standard format. The sprite collection probe test includes the StandInObject header after the animationlib header rather than in sorted order. It also has constructor calls and nested initializer lists that run past the column limit. The physics crowd tests and the hero test have similar problems with long lines and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated churn in later reviews. The wanted outcome is that these tests come out of the formatter untouched, with no change to what any test does.

In this file the includes are not in sorted order: "animationlib/SpriteCollection.h" comes before "StandInObject.h". The formatter sorts the block case-sensitively, so uppercase letters go before lowercase ones and StandInObject.h should come first. Four other statements go past the column limit. The first is the GameObject construction in NewSprite. The second is the NewSprite call inside the loop in RunCrowd that builds sixty walkers. The third is the ground sprite line in the loop of four. The fourth is the CollisionShape box with its four CollisionVertex corners in SpriteCollectionProbeTest.

I will apply the formatter's own output and not hand-wrap these lines. Hand-wrapping would only be undone by the next formatter run, and that churn is what I want to stop. The formatter's choices are: break after the assignment operator, put the NewSprite arguments on one continuation indent, and open the CollisionShape initializer list on its own line so that the CollisionVertex rows line up under the inner brace. Reordering the includes should be harmless as long as each header stands on its own, and that is worth a quick check. The tokens stay the same, so the seeds, the count of 60 walkers, the ground positions and the box corners at 0 and 12 all keep their values.

The sibling files need the same treatment. In the broad phase tests the width comment spacing, the long emplace_back calls, the MoveTo argument and the SweepIndexTest boxes all need reflowing, and the grid placement line needs a line break after the if. In the hero test the callbacks go into a named const local so the PlayerObject call fits on one line. That is the only spot where I change the code and not just the layout, and it only names a value that was inline before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.